The writer formats numbers for PDF text in several separate places, each in its own way. The %f conversion has its content-stream precision, the object serialiser carries a private copy of its twelve-decimal formatting, and the document name tag converts tick counts by hand. These paths can drift apart, and any output that goes through the C library's formatting can pick up the process locale. I want one formatter, owned by the formatting code, that writes integers and reals at each precision the writer needs. Its output must be identical in every locale, with no behaviour change for existing output.

Today `put_real` is the only real-number routine in this file. It reads `ctx->float_digits`, clamps it to 3..6, and falls back to 4 without a context. It prints "0" for NaN and for magnitudes below 0.000015, and it drops trailing zeros. The serialiser elsewhere has its own `real` that calls `std::to_chars` in fixed mode with 12 decimals into a 400-byte buffer, then trims the text. `pw_make_name_tag` calls `std::to_chars` directly. Page objects need "%f"-style six decimals, and I would rather not leave that to printf and the locale. The aim is a single entry point for reals and one for integers, so that every number the writer emits comes from code I control.

I split `put_real` into `content_real`, which takes the digit count as an argument instead of reaching into the context. That way the new public `pw_format_real` can pass `reports->float_digits` itself, or 4 when `pw_valid` rejects the context. `put_real` stays as a thin wrapper, so the %f conversion behaves exactly as before. The context is still passed to `content_real` because it is where the out-of-range report goes. When the context is invalid, the report pointer is null, just as `pw_vformat` already treats it.

For the fixed precision I use `std::to_chars` with `chars_format::fixed` and 6 decimals. It is specified to ignore the locale, which is the whole point. The serial precision moves here verbatim from the serialiser: append ".0" when there is no point, strip trailing zeros while keeping one after the point, turn "-0.0" into "0.0", and prefix a bare leading point with "0". Both go through `finite_or_clamped` first. I shrink the scratch buffer from 400 bytes to `PW_NUMBER_TEXT` (64). That is only correct if `finite_or_clamped` bounds the magnitude tightly enough for twelve fixed decimals to fit. On overflow, `to_chars` returns `last` with unspecified contents, so I need to check that bound before relying on it. An unknown precision value falls to the content branch rather than failing.

`pw_format_integer` reuses `put_digits` in base 10. It takes the magnitude as `0 - uint64(value)`, so `INT64_MIN` does not overflow. Both entry points follow the `pw_vformat` contract: a null buffer means capacity 0, `sink.finish()` terminates, and the return value is the full length even when truncated. In the name tag, the unsigned 32-bit tick count widens to int64 without loss, and the 16-byte zeroed `ticks` array keeps the same md5 input shape. The output stays bit-for-bit stable as long as digits and NUL padding match what `to_chars` produced, which they should.

Other pieces move with this. The serialiser's `SerialBuffer` folds into a work-buffer mode of `TextBuilder` that keeps the 32 KB growth rule. `Serializer::real` then calls `append_real` with `PW_PRECISION_SERIAL`. The enum and `PW_NUMBER_TEXT` go in the header, and the `<charconv>` include moves into this file. Page-object writers probably still need to switch to `PW_PRECISION_FIXED`, and I should check every other direct `to_chars` or printf use.

Tests should pin down:
- 612 as "612.0" in serial and "612.000000" in fixed; 0.5 as "0.5" in serial; -0.0 serial as "0.0".
- In content: trailing zeros dropped, values below 0.000015 written as "0", and the digit clamp at 3 and 6.
- `INT64_MIN` and 0 as integers, plus truncated output with the full length still returned.
- Output unchanged after setting a locale whose decimal separator is a comma.